When the cash report view starts a new movement or switches the working year, it changes the entry form's date and currency before the user answers whether to drop a row already typed there. Saying "Hayır" should keep that typed row exactly as it was, with its own date and currency.

Today TkasaRF::yeniHareket writes the selected day into m_entry->vadesiDate and sets dovizBox before calling yeniSatir. So when yeniSatir asks through satirBirakilsin and the user declines, the pending row has already had its date and currency overwritten. GitButClick does the same for a year switch: it sets vadesiDate to the picked date and only then calls kasadegistir, which reads the year back from that field. That means a typed row also picks up the new date, and the switch goes ahead without asking about it.

I will pass the day and currency into yeniSatir and apply them there, after the question and cancelPending. An empty currency string stands for "Hepsi", meaning the currency stays as it is, and index 0 is used if none matches. For the year, I call yilDegistir(picked.year()). The entry form then asks, drops the typed row, and performs the switch without touching the date widget. It returns false when the user refuses or the cash template is missing, and in that case the view stops. Tests should answer "Hayır" and check that the typed row's date and currency are unchanged, and check that refusing blocks the year switch.